While a backup run copies, the folders it makes or reuses below the destination are reached by path, so a level there that is a link gets followed. Every level below the chosen destination folder should be reached without following links. This should hold both for the copy engine and for the path-making service it calls, so nothing lands outside the destination tree.

Today modMakeDirs::CreatePath trims the path and checks FolderExists. It then makes each missing level by path, outermost first, and CopyRun::MakeDestDir uses it as the fallback. Every lookup goes by string, so a link placed at any level below BackupDir is followed. The run is getting its own destination tree that walks levels from their parents. I don't want the service to keep a second, path-based way of making those same folders. So modMakeDirs needs to know about that tree, but only while a run holds it.

The plan is to forward-declare the tree class in the header and keep a non-owning pointer, tree_, which defaults to null. A setter, walkBelow, lets CopyRun install the pointer at the start of RunBackup and clear it on exit through a guard. In CreatePath, a path the tree contains goes through walk. It returns true unless the walk fails, and on failure it reports text 177 as before. Any other path keeps the old behaviour.

Tests should pin down a few cases. A link at a level below the destination must not be followed. Paths outside the tree must behave as before. After the run ends, the pointer must be null again, so a later call does not touch a closed tree.